The ensemble window's Network box shows two buttons that are both labelled "Run Network". Only their tooltips tell them apart: one runs members with dispersed thresholds and no noise, the other runs members driven by white noise. Users cannot tell which one to press without hovering over it. The box should have a single "Run Network" action, with a clearly labelled choice of whether the run uses white noise. Both kinds of run must stay available, and the Stop button and the disabling of buttons during a run must keep working as they do today.

At present EnsembleWindow builds two push buttons, Button7 and Button8, with the same text "Run Network". Button7 calls RunNet(false) and Button8 calls RunNet(true). Only the tooltips distinguish them, and the one on Button8 says "Written only for white noise". Both buttons sit in buttons_, so Run can disable them while a simulation runs and enable them again afterwards. Two identical labels side by side is the whole problem. RunNet already takes the noise choice as a bool, so the fix belongs entirely in the UI.

I could rename the two buttons, but a shared action with one option reads better as one button plus a checkbox. I keep Button7 and add a QCheckBox labelled "with white noise" with the object name NetWhiteNoise, so tests and scripts can find it. Button7's click handler captures the checkbox and passes isChecked() to RunNet. Button8 goes away, and with it its entry in buttons_. The checkbox stays out of buttons_, so it remains clickable during a run. That is probably harmless, because its state is read only when the button is clicked. Button8's tooltip text moves to the checkbox, with added details: Gaussian starting voltages and a separate white-noise current for each member. Button7's tooltip now explains both modes. While I'm in Run, the workbench's RunSimulation now takes the calling window, so I pass `this`, the same way the reverse-problem window does.

Any tests that click Button8 need updating. The ensemble test and the task-protocol test should tick NetWhiteNoise and click Button7 instead. The ensemble test should also check that exactly one push button reads "Run Network", and that the white-noise run still draws its series: 21 points on the gate chart and 21 lines in rate(t).dat. The task-protocol test file will need to include QCheckBox.